The transaction list screen shows only the padded list of transactions. It has no period header. Users can't pick a date range from it, see a summary figure for the period, or open the filter sheet or the trends view from the header the way other period-based screens allow. The list should sit under the standard date-picker header. That header should show the brand, the category spend or the cash-flow figure as its summary, carry a filter button with a badge count, and carry a trends button when trends are enabled. Both the filter sheet and the trends content should open from it.

Right now `buildBody` returns `buildListBody()` with horizontal padding and nothing else. The screen already has most of what a header needs: `viewModel->dates`, `resolvedHeader()`, `badgeCount()`, `pageMeta()`, `showingFilters` and `showingTrends` state, the `withTrends` flag, and handlers such as `selectDates`, `openFilters` and `openTrends`. None of it is wired into a header, so I want to wrap the existing list body in `DatePickerView` instead of building a header by hand.

The header's summary slot takes a `DatePickerheaderProtocol`, and this screen has three possible sources. I'll add a `summary()` helper that takes them in order: the scoped `brand()` first, then `*viewModel->categorySpend`, then `cashflowHeader()`. Each is adapted through `asDatePickerHeader`, and if all three are empty it returns nullptr. The header file needs the protocol include and the declaration. The filter and trend sheets each become their own builder. `buildFilterContent` constructs `TransactionFilterSheet` with bindings for the query, showingFilters, and the category and tag filters. `buildTrendContent` passes the current dates and `categoryFilters.get()` to `TransactionTrendContent`.

`DatePickerView` takes closures, so I capture a copy of `*this` as `screen` rather than capturing `this`. The view struct is a value and may not outlive the body call. The trend icon and `TrailingElements::trends` are set only when `withTrends` is true and stay nullopt otherwise, so the trends button doesn't appear on screens that didn't ask for it. The filter icon comes from `config->global->assets->getFilter()`, and `onDismissParentModal` passes straight through.

Tests should check the fallback order in `summary()`. A brand should win over category spend, category spend should win over cash flow, and with none present the result should be null. They should also check that the trends button appears only when `withTrends` is set. Selecting a period should reach `selectDates`, and the badge count should reflect the active filters. I should also confirm that the list body still renders with its horizontal padding inside the new header.